Two gaps in the updater need closing. First, a bundle with a genuine signature is accepted whatever release that signature was made for. The feed's announced version is never compared with the version in the signature's trusted comment, so a properly signed older bundle can be installed as the newer release the feed names. The updater should refuse a bundle unless it is signed as exactly the announced version and that version is newer than the one running. Second, the update feed's answer is read without any size limit. It should be held to the same cap as other service answers.

Today `fetch_feed` calls `http.get` with only an Accept header, so the feed body can be any size. `download_update` calls `verify_minisign` and only checks that it succeeded. That ties the bytes to our key but not to a release. The trusted comment, which has the form "<name> <version>", is what records the release, and `verify_minisign` seems to give it back, since its result is used as text. That still needs a look. The fix is to read that comment after verification, take the last space-separated word, allow a leading "v", and require it to equal `update.release.version`. Then `compare_versions` must find it strictly newer than `update.current_version`. An unparseable version or an equal one is refused, so a reinstall of the running version fails too. A comment with no space has `rfind` returning npos, and the +1 wraps to zero. The whole comment is then taken as the version and will almost surely mismatch. That is fine. Both new refusals keep the existing "the update was refused: " prefix.

I could compare the feed's version against the running one earlier. But only the signed comment is covered by the key, so the check belongs after `verify_minisign`, on that comment.

For the feed, I build a `core::HttpRequest` and set `max_body_bytes` to `core::kServiceAnswerBytes`. The auth, token, enrichment and inference clients get the same cap, and the HTTP client learns to stop a body once it passes the limit.

Tests should cover these cases:
- a comment naming a different version than the feed
- a matching but equal or older version
- a "v"-prefixed match that passes
- a comment with no space
- a feed answer over the cap being refused